On a port whose CTS status is cached and refreshed only every millisecond (a PL2303, for example), the frequency gate samples back to back for the whole second. That keeps a core busy for a port that cannot show anything faster. I want the gate to sleep instead: either between refreshes, or in the library's wait for a line change where that call answers. The readings must not change. The value, the 250 Hz limit, the marks for fast signals or short phases, the caveat and the CSV note should all come out the same whichever way the line is watched.

Today the cached-port tests build a FakePort and give it the view PORT_SIGHT_CACHED with a 1'000'000 ns refresh and "pl2303". They script passes from CachedEveryMillisecond, construct FrequencyGate(port), measure, and then read gate.LastReading(). That only exercises the back-to-back loop. The gate is about to get two more ways of watching: it will sleep one refresh between samples, or sleep in CTSWAIT until the status changes. Each way has to produce the same reading for the same signal, so the tests need to run all three.

The cause of the needed test change sits in how the limit is computed. SampleLimit currently derives the achieved spacing from Absences::Samples() over the gate. It estimates the shortest phase as a sample count times that spacing. That holds only when samples are evenly spaced and back to back. A gate that wakes on each change takes few samples with uneven gaps, so a count of samples says little about time. SampleLimit will therefore take the achieved spacing and the shortest phase directly in ns. The gate has to supply them from whatever watching it did.

For the tests, I'll define an enumeration of the three ways and a small helper that returns one reading for a given view, frequency, duty and way. It builds a WatchedPort carrying hz and duty, and sets tellsChanges only for the waiting way. For spinning it scripts WithoutFineClock(CachedEveryMillisecond(hz, duty)), since a library without the fine clock is what leaves the gate spinning. The gate gets port.Nap(), so sleeps are simulated rather than real and the tests stay fast. The helper returns Measure's reading directly instead of going through LastReading. The pl2303 view becomes kPl2303, which is probably the same cached 1 ms view under a name. The helper and the limit tests have to move below the counted-limit section, probably because the view definitions they use live there. I'd rather loop over the ways inside each test than add another parameter axis. SampledLimit already parameterizes on rows, so the way name goes into most of the failure messages to tell the cases apart.

The edge cases are the folding ones. With a 1 ms refresh, 1100 Hz reads as 100 and 1990 Hz reads as 10. Nothing can mark those, so the caveat ("pod 250 Hz", "bez označení") has to carry the limit. In the waiting way the gate wakes only on status changes, but the status itself still changes at most once a refresh, so it should fold the same way. 300 Hz must be marked with "meze 250 Hz" in every way. The SampledLimit rows with a short duty must be marked whatever the rate. That is exactly where the ns-based shortest phase matters once samples are no longer evenly spaced.

Apart from the tests, the gate itself changes: a Nap parameter defaulting to a real sleep, a way of choosing how to watch, a pace threshold, and a fallback pace for when CTSWAIT stops answering mid-gate. I leave the 2 ms round-trip test alone, because it concerns sample spacing on a spinning gate, not caching.

The tests should pin down several things in each way. The reading should be within one count of the expected value, with the method Sampled. The mark and its note should match, and limitHz should equal the row's value. The caveat should be non-empty and contain the 250 Hz wording. The CSV line for the 1990 Hz case should carry the note beginning "Port ukazuje vstup CTS nanejvýš jednou za 1,0 ms" and never end bare after ",sampled,0,".